Twist Loop handles very large segment counts badly. When the length and width counts call for a mesh that cannot be built, such as 100000 by 100000 (about 2e10 vertices), the object quietly turns into an empty mesh and nothing tells the user why. It should instead file a single assert report and keep the last good mesh, then rebuild as usual once the counts are back in reach. The panel's spinners also need an automatic step that follows their value: roughly a hundredth of it, as a power of ten. Integer counts should always step by 1.

Right now an out-of-reach pair of counts is turned down by building nothing. The current test pins this: it sets lsegs and wsegs to 100000 and expects zero vertices. The refusal does prevent an overflow, but it looks to the user as if the object has vanished, and no report is filed. The panel allows these values, so the geometry code has to handle them without losing the object. I want a rejected build to leave the previous mesh untouched and file one assert report.

To pin this down, the test builds a default object and checks 150 vertices. It then sets block values 2 and 3 to 100000 one after the other and expects the vertex and face counts to stay at 150 and 288. Across both settings it expects exactly one report, so probably only the second setting tips the build out of reach. After clearing the reports, it sets the counts to 30 and 1 and expects 2·2·31 vertices, which proves the rebuild comes back. I take the old 100000 expectation out of the existing range test, since zero vertices is no longer the outcome. The low end (0 and negative counts clamped to 1) stays as it is. The assert reporting in another file is being made safe to call from several threads. That matters if mesh building ever runs off the main thread, but the reporting path still needs a look.

For the spinners I want the step to follow the current value instead of staying fixed. Taking a hundredth of the value and rounding to a power of ten gives these cases: the Length spinner (1006) steps by 0.1 at 10, by 10 at 2500, and by 0.01 at 0.5. Spinner 1004 at 0 must still get a usable step, 0.01, and not zero. The count spinner 1010 stays at 1 even at 5000, because a fractional step makes no sense for an integer.

The step also has to be worked out again when the page is reloaded from another block. Otherwise a step left over from the last value typed would carry across to a different object. The test covers this by calling BeginEditParams on obj, whose Length is 10, and expecting the step to be back at 0.1.